The offscreen level-game test helpers only handle Spider and Diplomat. The position-byte builder assumes exactly two decks, and its complaint about a surplus card ("a third copy") only makes sense for two decks. I want to extend the same real-mouse tests to the reserve games. Some of those use a different number of decks, and they append their own 32-bit little-endian data to a saved position. The fixture should let a test set the deck count, build such trailing data easily, and set up foundations that are one card from a win. Then these games can be tested without hand-writing bytes.

Today LevelTable::PositionBytes fills its pool of remaining cards by looping `copy < 2` over Deck::CardCount. It writes a deal-pile header of `2 * Deck::CardCount` entries, each taken from TheDeck at `i % Deck::CardCount`. The two-deck assumption is baked in twice. If a listed card is not found in the pool, the expectation says "a third copy of" the value. A single-deck or three-deck game therefore gets a pile of the wrong size and a misleading message. I'll add an `int Decks = 2` member to LevelTable and use it in both places. The existing Spider and Diplomat tests keep their behaviour, and a reserve-game test just sets Decks before building bytes. I'm choosing a field over a new parameter to PositionBytes so that existing call sites stay untouched. The failure text becomes "one copy too many of", which is correct for any count.

Games append their own state after the position as little-endian 32-bit words, and PositionBytes already takes that as `extra`. Building it inline each time with a QBuffer and VekIO::WriteLE32 is noisy. So I'll add a free `Words` helper taking an initializer_list<int32_t>, which is why the header needs <initializer_list>. Another common setup is foundations almost complete, so one move wins. `NearlyWon(first, count)` fills cells first through first+count-1 from Ace up. It cycles suits via `CardSuit(f % 4)`, and every run reaches 13 except the last, which stops at 12. Whether the suit order matches clubs, diamonds, hearts, spades depends on the CardSuit enum, and I need to check that before documenting it that way.

One edge case: with more than one foundation per suit, `f % 4` repeats suits. The pool check in PositionBytes then catches layouts that need more copies than Decks supplies. Tests should pin down that a one-deck layout writes a 52-entry pile, and that NearlyWon with a wrong deck count trips the expectation.